The locking in the MIDI bus, its registry of open buses, and the audio socket server is not checked by the compiler. The mutexes are plain, and nothing records which members each one guards. As a result, a field read or written without its lock goes unnoticed. The MIDI bus destructor already closes its sockets without holding the lock. These classes should use the project's annotated lock so that clang's thread-safety analysis checks every access to guarded state and compiles cleanly. Behaviour must stay as it is: the same sockets are closed, the same entries unlinked, and connections are still reaped.

Today `MIDIBus`, the `OpenBuses` registry and `SocketServer` each guard their state with a `std::mutex` taken through `std::lock_guard`. Which member each mutex protects is a convention held only in comments and habit. The compiler can't tell that `mSockets`, `mEndpointSockets`, `mPortSockets`, `mSubscribers`, `mNextPort` and `mStopping` belong to `mLock`. Nor can it tell that `mConnections`, `mFinished` and `mStopReaper` belong to `mConnectionsLock`. The project has an annotated `Lock` with a `Locker` scope guard in `objc/Lock.h`. Switching to it and marking the members `GUARDED_BY` lets `-Wthread-safety` do the checking. I'll also mark `closeSocket` as `REQUIRES(mLock)`, since it edits the socket maps.

Most of the work is mechanical: each `lock_guard` becomes a `Locker` on the same lock, over the same scope. That keeps every critical section exactly as wide as before. The places that matter are where the annotations expose real gaps.

The first gap is `MIDIBus::~MIDIBus`. After setting `mStopping` and joining `mReceiver`, it walks `mSockets` and calls `closeSocket` with no lock held. In practice this is probably harmless. The receiver has been joined, and `OpenBuses::remove(this)` ran first, so `unlinkAll` can no longer reach this bus. I could mark the destructor as exempt from analysis. But taking the lock around the descriptor collection and the closes costs nothing at teardown, and it keeps the rule simple: the maps are only touched under `mLock`. The other callers of `closeSocket`, `disposeEndpoint` and `disposeInputPort`, already hold the lock. Any other caller, such as a failure path in endpoint or port creation, still needs a look to confirm it holds the lock too.

The second gap is the reaper in `SocketServer`. It holds a `std::unique_lock` for the whole loop, waits on a `std::condition_variable`, and unlocks and relocks around `finished.clear()`. The analysis can't follow a lock that is released and reacquired inside a loop. Also, `std::condition_variable` only accepts `std::mutex`. I'll switch to `std::condition_variable_any`, which should wait on any lockable type, assuming `Lock` provides `lock`/`unlock`. I'll also move the guarded part into a helper. The helper waits under the lock until a stop is requested or there are finished connections. It returns nothing once `mStopReaper` is set, and otherwise swaps out `mFinished` and hands the batch back. The caller then clears that batch with the lock released, so connections are still destroyed, and their threads joined, off the lock as before. Writing the wait as an explicit while-loop on the condition keeps spurious wakeups handled, as the predicate overload did.

A few details carry over unchanged. `mNextPort` and `mStopping` keep their initial values of 1 and false. `mConnectionsLock` stays `mutable` so that `connectionCount() const` can still lock it. The fork check in `unlinkAll` still runs under the registry lock. The `<mutex>` includes remain in the headers, probably for other uses.

A test should confirm the build is clean under `-Wthread-safety`. Beyond that, it should check that behaviour is unchanged:
- Destroying a bus with live endpoints and ports closes and unlinks their entries.
- Connect, disconnect and delivery still work across buses.
- A forked child still leaves its parent's sockets alone.
- The server reaper releases ended connections promptly and exits when the server is destroyed, even with none pending.